When the filter refreshes, the voice kernel recomputes SVF coefficients for every alive lane. That includes lanes whose cutoff and quality have not changed since the last computation. The tangent in that computation is costly, so unchanged filter parameters should skip it. The audio output must stay identical.

Today the kernel refreshes coefficients every eighth sample and at a voice's first sample. For each lane in `refresh` it calls `svf_set_coefficients` with that lane's modulated cutoff and q. Often neither has moved, and the result would be bit-identical. To skip those lanes I compare the float bit patterns, not the values, so the output stays exactly the same. The lanes need to remember which inputs their coefficients came from. I store the bits on `Voice` as `filter_cutoff_bits` and `filter_q_bits`, keep them in `VoiceLanes` rows, and carry them through the kernel's row and put calls. In this file that means `load_lanes` has to fill the new rows from each voice and `store_lane` has to write them back, next to `a1`..`k`.

The fields default to 0. A cutoff and quality whose bits are both exactly 0 at a voice's start could therefore skip the first computation and keep stale coefficients. Every other place that sets coefficients outside the kernel probably needs to update the bits too, and I should check that. A test should show that output matches the old path for constant and for modulated cutoffs. It should also check that a fresh voice gets correct coefficients.